Writing the RX autosave file when the user erases the receive window or when autosave fires currently stalls the channel window's UI thread, because the file write happens inline. Saving should no longer block the interface. The saved contents and their order must stay exactly as they are today, including the case where the autosave folder is missing and the pending text is kept until the folder exists.

Today `AutosaveText` and the erase command (`OnCommand(32783)`) write the RX text file to `dataFolder()/RX_Channel_2.txt` on the calling thread. The existing test relies on that: it expects the file to hold "abc\r\ndef" right after the erase command. It also expects exactly one prompter box after two autosaves into a folder that does not exist yet. I want the writes to go to a background worker so the UI keeps running. The obvious risk is that saves land out of order or get dropped. Saves therefore have to be serialized per file, so that "abc" and then "def" are appended in sequence. A failed write must still keep its text for the next attempt, and the missing-folder prompt must still be raised only once.

Once writes are asynchronous, the tests can no longer read the file or count prompter boxes straight away. I'll add a static `CRxAutosave::WaitForSaves()` that blocks until every queued save has finished. I'll call it before the file read and before the box-count check. Any other tests that inspect autosave output probably need the same call. That is better than sprinkling sleeps or polling, which would make the tests flaky. The tests should keep checking the exact byte contents and the single-prompt behavior.